Importing notes on mobile is awkward. The system file dialog we use cannot pick several files at once here. A TextBundle is a folder, so the dialog opens it instead of letting you pick it, and you have to go inside and pick its text.md. The importer, reached from the library menu's "Import notes", should let people pick several notes in one go. It should offer .md, .markdown and .txt files, show each TextBundle as a single pickable item, and leave hidden entries out. It should also say clearly when a folder can't be read.

Today the importer is Qt's own file dialog. It is set to fileMode 1 and fed the name filters from MobileFiles::importNameFilters, which is "Notes (*.md *.markdown *.txt *.textbundle)". The dialog can't pick several files here, and it can't treat a TextBundle as a file. To cope with that, MobileFiles::importPaths checks whether each picked file's parent has the .textbundle extension, swaps the file for its bundle folder, and drops duplicates. That is a workaround for what the dialog does; the dialog is the real problem.

I'll replace the dialog with the app's own picker, built on a small list model, YelkFilePickerModel. The model holds the folder shown, its entries and which of them are picked. QML draws the list, the header and the buttons. An alternative would be to keep the Qt dialog and add more path tricks in importPaths, but that can't give multi-select, so it doesn't fix the real gap. A model written in C++ can also be tested without any UI. The model takes two lists. One is the file suffixes it offers, matched without regard to case. The other is the package suffixes: folders with these suffixes are listed and picked as files rather than opened. Because a bundle is now picked whole, importPaths only needs to turn URLs into local paths in the order picked, and the bundle logic and dedup go away.

Several edge cases need care. Folders come first, then files, each sorted in numeric order without regard to case, so "Archive 9" comes before "archive 10". Names starting with a dot are left out, both folders and files, and so are files with other suffixes, such as photo.jpg. Choosing a picked file again un-picks it. In single mode, picking a file drops whatever was picked before. Opening a folder or going up clears the picks. If the folder can't be read, the list is empty and error reads "This folder can’t be read." with the typographic apostrophe. pickedUrls returns URLs in the order the entries are shown, not the order they were clicked.

Around the model, MobileFiles swaps importNameFilters for importSuffixes and importPackageSuffixes. MobileRootNavigation exposes both as constant properties in place of importNameFilters. The QML importer needs an opened state and a folderModel property. It also needs object names tests can click: filePicker.entry.<name>, filePicker.accept and filePicker.cancel. The accept button is disabled when nothing is picked and reads "Import N" when N files are. Accept hands the picked URLs to importFiles and clears showImport, and cancel only clears showImport. I should check the other places that read importNameFilters.

The model test builds a temporary folder with a bundle, two numbered folders, a hidden folder, and a mix of files including a hidden .md. It then checks that the row order is exactly "Archive 9", "archive 10", "A.MARKDOWN", "b.md", "notes.txt", "Trip.textbundle". It toggles notes.txt on and off and expects two URLs. It then checks single mode, opening an empty folder and going back up, and the error on a missing path.

The app-shell test should go through the real flow at both the wide and compact sizes: open the library actions menu, choose "Import notes", point the picker at the fixture folder, and check that accept starts disabled. Then it picks Groceries.md and Trip.textbundle, checks "Import 2", and accepts. It expects two more notes, with the last one, Trip, shown and showImport cleared. Cancel must add nothing. The bundle-mapping assertion on importPaths goes away, since that mapping no longer exists. The check that a missing file sets an error message stays.